The trends view hangs or goes wrong in playback. It reads the NAME.log beside a recording for its events. If a FIFO sits at that name, the window freezes for good. A link to /dev/zero is read without end. An enormous file or line is read whole, and the operator is never told that anything was skipped.

The plots have three more problems. Each line runs straight across stretches where no frame came, which hides outages. Values with different units end up on one axis. Follow gives no say over how much of a long session it shows.

All of this should be fixed and covered by tests.

Today `read_log_marks(path)` takes only a path. It returns the session log's entries, or none when the file cannot be read. Nothing stops it opening whatever is at that name. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file. Either one stalls the trends view, which reads the log in playback. A very large log or a single huge line is also taken whole.

The fix is to check the kind of file first and read only a regular file. The read is bounded by a byte count, `LOG_MARKS_MAX_BYTES`, which is 17 MiB because the session log is renamed at 16 MiB. Any line over `LOG_MARKS_MAX_LINE` (64 KiB) is passed over. I considered a non-blocking open instead. It still leaves a device readable without end, and it leaves the reason silent. Rejecting anything that is not a regular file is simpler.

The header grows an optional `left_out` string so the view can tell the operator what was skipped and why. The test can then pin the exact wording. The byte bound is a parameter, so a test can use a small one.

The edge cases need care. A missing log, or a path whose parent is a regular file, is normal for a recording, so the note must stay empty. A FIFO must be named as a FIFO in its note. /dev/zero must be called a character device. When both the byte bound and the long-line skip apply, the note joins both messages with a semicolon, truncation first.

The numbers must line up. The file is a 31-byte entry, then 70000 x's and a newline, then two more entries. With no bound it yields three marks and reports one long line. With the bound at 70031 + 1 + 31 = 70063 it stops after the second entry, so it yields two marks. The FIFO test needs `mkfifo`, hence `<sys/stat.h>`.

The plot rules now live in `history/plot_rules.h`, apart from the GUI, so they can be tested directly. There are three of them.

The first is `plot_points`. It puts a NaN break where no frame came, judged from the frame times and not from the series' own sample spacing. In the test, a housekeeping slot that has a value only every 40th frame is 4 s between samples and must stay joined. The 20.1 s gap across the outage must break. In raw mode the test expects the break at 8.0 s. In summary mode, 200 samples in 20 columns, the only break is at 31.0 s, before the column of 30 to 32 s. The summary must still keep the first and last values. A sample alone between two outages draws no line, so I count it in `isolated`; the view probably shows those some other way.

The second is `plot_for_value`, which routes a value by unit. The chosen plot takes it if its unit matches or the plot is empty. Otherwise the value goes to the first plot of its unit, or -1 for a new plot. An empty unit string counts as a unit of its own, and with nothing chosen the first plot of that unit is used.

The third is `follow_range`. It shows the whole session up to the width picked in the new width box. For a 2 h session at 600 s that is the last 10 min. For a single frame it widens to the minimum span, 0.5 s.

The trends view has to use all three. It also needs a quit test that shows it never waits on the log.